The quit-on-signal helper does not build on macOS. It asks for its wake-up socket pair with close-on-exec and non-blocking flags in the same call that creates the pair, and macOS has no such flags. We want the application to build and run on macOS too. Both ends of the pair must still be close-on-exec and non-blocking there. Linux must keep working as it does now.

Right now the QuitOnSignal constructor calls socketpair with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It skips the setup if pipeEnds[0] is already open or the call fails. The signal handler writes to one end, and a QSocketNotifier reads pipeEnds[1]. On macOS the SOCK_CLOEXEC and SOCK_NONBLOCK constants don't exist, so this doesn't compile. The other ports in this work (pipe2, posix_openpt with O_CLOEXEC) run into the same problem.

I'll move the creation into a small helper in the anonymous namespace. Where both flags are defined, it keeps the single atomic call. Otherwise it makes a plain pair and sets FD_CLOEXEC and O_NONBLOCK on each end with fcntl. Testing for the macros is better than testing for __APPLE__: any system that has the flags gets the atomic path. If any fcntl fails, I have to close both ends and reset pipeEnds to -1. Without that reset, the pipeEnds[0] >= 0 guard would treat a half-configured pair as a working one. The fallback has a window between socketpair and fcntl in which a concurrent exec could inherit the descriptors. That's acceptable this early in startup. A test should check that after construction both ends report FD_CLOEXEC and O_NONBLOCK, and that a delivered signal still causes a quit.